The window's button handlers hold business logic that belongs elsewhere. Some of them lock the shared state mutex and change application or pack state directly. Others pick the task label and entry point themselves, and the pick and "do not suppress" writers sit in the picks file, mixed with stateful logging. Because of this, what a button does cannot be tested or reused without the UI. The wanted outcome is that each handler in the panel file only forwards to an action that owns the work. The behaviour users see must stay the same.

Today the panel's handlers do real work. pressLaunch and pressInstallBridge call run() with a hard-coded label and a task function. setSuppressOnLaunch, setRestoreOnQuit and toggleShowAllPacks take stateMutex and write appState or packState inline, and setRestoreOnQuit also persists the value. The pick file's savePick and setDoNotSuppress lock state and reapply picks. They also log their own result lines. As a result, the file pulls in app_state, pack_state, user_settings, xplane_launch and xpilot_bridge just to be a thin UI layer.

I want the UI layer to delegate only. pressLaunch and pressInstallBridge will call start functions that own the label and task choice, the way pressUpdateAndSuppress already calls startUpdateAndSuppress. The two option setters and toggleShowAllPacks move out entirely. The header re-exports them from the option actions header, so existing callers keep the same names without a second forwarding wrapper. choosePackMap and setPackDoNotSuppress stay as forwarders to savePick and setDoNotSuppress, which now live in the actions layer. The picks file is reduced to pure persistence: a reapplyPicks that takes already-loaded picks and dismissed sets, plus a savePicks that only creates the resources folder and writes the JSON. The actions layer then decides when to lock and what to log.

The includes shrink to the action headers. I need to check that every caller of the removed setters still resolves through the new header. I also need to check that folder acceptance now returns a TaskResult and calls startMatching instead of running matchingEntry inline. Tests should confirm two things: saving a pick still clears the pack's dismissed entry, and updateAndSuppress's outcome message matches the logged "!!" line.